The main window's birth-chart (生辰八字) page and its name-query checks have no test coverage. The third toolbar action should bring up the birth-chart tab with a filled-in reading: a Gregorian date line, the lunar date, and a 喜用神 analysis section. On the query page, the start button must reject an empty surname, a surname longer than two Chinese characters, and a missing given name, each with its own message. Without a test, any regression here goes unnoticed.

I am adding a test to MainWindowTest. It uses the same setup as the tests around it: a RecordingMessages instance, a MainWindow built from options(), and the child<> helper that finds widgets by object name. The first part triggers the third action on the toolbar named "工具条1". It then checks that tab index 10 is current and that the QTextEdit "生辰八字2" holds the reading. I only pin down the start of that text, "公历日期:2014年01月01日 01时\n农历日期:", and check that "喜用神分析:" appears somewhere. The lunar and pillar details are long and easy to break, so matching them exactly would make the test brittle. The 2014-01-01 01h date probably comes from the default or fixed time in options(); that still needs a look. The test also needs a QTextEdit include.

The second part switches to page 2 with showPage and clicks "按钮_开始算命" three times, checking msgs.last() after each click. An empty surname gives "姓氏没有输入". The three-character "欧阳修" gives "姓氏不能超过两个汉字". The two-character compound surname "欧阳" passes and gives "名未输入". The 欧阳 case matters because it is exactly two characters, so it tests the boundary and shows that a compound surname is accepted. I leave a successful run with a real given name for later, since it probably opens further windows.